The tests that check a simulated CPU machine is cleaned up ask whether any simulator is mounted anywhere on the machine. If a simulator demo is running on the same machine, the tests fail even though they left nothing behind. Each test should check only what it mounted itself, in its own temporary directory.

Today anySimulatorMounted searches the whole of /proc/self/mountinfo for "freqdeck-cpufreq-sim". So any simulator mount in this namespace makes the cleanup assertions fail, including one from an unrelated demo run. isMountPoint separately splits mountinfo into lines and compares field 4 to a path. I'll factor that parsing into a mountPoints helper and build both isMountPoint and a new mountsUnder(directory) on top of it. mountsUnder returns every mount point equal to the directory or under it. I normalise the prefix with a trailing slash so that /tmp/abc does not match /tmp/abcd. I'll also switch to QFile::decodeName. Mountinfo escapes a space as \040, and I won't unescape that: the test paths have no spaces.

Callers then compare mountsUnder(tmp) with an empty list. The interrupt test checks the result is non-empty while the simulator runs. For the script test, I give the script a TMPDIR of its own, so its mount point lands somewhere I can check. That test should also assert that the directory ends up empty. It should also check that /sys/devices/system/cpu is a mount point after the run exactly when it was before, rather than asserting it never is.